The model family enum and related shared types such as the serial-byte array and the virtual clock sit in the link layer. Yet the simulator, the parameter UI and the tests use them too, so those parts depend on link just to name a family. These shared types should live in a common base namespace that every layer can use.

Today the inverter simulator test names the family as link::ModelFamily. That covers the kSingle and kThree constants, the Config helper's family parameter and the family field in the discovery-probe case table. The simulator therefore reaches into the link namespace for a plain value type that has nothing to do with the serial link. The same holds for SerialBytes and CVirtualClock in the other tests. I want these vocabulary types moved into base, so that link, sim and the UI all depend on base and not on each other.

I will not add a using-alias in link to keep the old spelling. That would hide the layering again. Instead I will qualify every use as base::ModelFamily. Inside namespace pelorane::link the old unqualified ModelFamily no longer resolves, so those tests need base:: too. SimConfig::family and the CInverterCom constructor probably take the base type now, and that needs a check. No behaviour changes. The existing tables still pin down probe replies, scales and state texts for both families, and frames for the single-phase family.